A timeline file that is not one whole JSON object, such as an array, a bare string, a truncated file or plain text, is not clearly refused today, and no log line says which file failed or why. Loading such a file should fail with the line "[Sequence] Can't load the timeline <path>: <cause>", and the sequence should keep what it already held. When such a file is referenced from inside another sequence, the outer sequence should still load and play. Only that nested player should stay empty, so that one bad file does not bring down a whole show.

Loading a timeline parses the file and hands the parsed root to a reader that builds what it can from any value. That lenient reader is what the malformed-file tests rely on, and I want to keep it. The gap is one step earlier. A file that does not parse, or whose root is an array or a string rather than an object, probably either reaches that reader and yields an odd partial timeline, or fails with no message. Either way, nobody running the show can tell which file is wrong.

I plan to put the check at the point where the text becomes a root value, before the reader runs. There are two causes, and each gets its own wording. Text that does not parse is "it is not valid JSON". A root that parses but is not an object is "it is not a JSON object". Both go on one line: "[Sequence] Can't load the timeline <path>: <cause>". A refused file must leave the sequence untouched, so its path, tracks and endFrame stay as they were and LoadSequence returns false. Making the reader itself stricter would break the "load what they can" behaviour inside a valid object, so I am not doing that. Very deep nesting, such as a huge run of brackets, must also come out as "not valid JSON" rather than overflowing the stack. The parser's depth handling still needs a look for that.

Nested sequences load through the same path. A nested fxSequence whose file is refused should still exist as a player with empty nested tracks. Its failure must not make the outer LoadSequence fail, and effects beside it must keep updating. I need to check that the nested loader ignores the false return, or treats it as "empty", rather than aborting the parent.

For tests in this file, I add three fixtures: an array file, a cut file (a valid timeline cut to 20 characters), and a parent that nests both next to a recording effect named Beside. The test should check that the parent loads and that both log lines appear verbatim. It should also check that the players Array and Cut exist with no tracks, and that Beside's localTime reaches 0.5 after Update(0.0f) and then Update(0.5f).